The C++ sources are not formatted consistently. Some calls and signatures are wrapped at a narrower width than the rest of the code uses. Short function bodies are spread over several lines, and include lists drift out of alphabetical order. I want the whole tree to match one formatter configuration so diffs stop carrying whitespace noise.

In CTitleTip, the constructor's QWidget base initializer breaks its window-flag expression after three flags. The signature of Show likewise wraps its last parameter onto a second line. Both fit within the wider column limit the project now formats to, so each collapses to a single line. In the constructor the flags stay together on one line, separate from the grid argument. The code's behaviour does not change: the same flags, the same attributes and the same Show parameters.

The cause is that this code is wrapped at a narrower line limit and expands short functions, unlike the format the project now uses. Hand-fixing only the title tip would leave the inconsistency in place, so I am running the formatter across the project. That also joins one-line bodies such as Css and AppliedStyle, and re-sorts includes like QTest and QFontMetrics. No test needs to change. The existing suite passing after the reformat is the check that nothing beyond whitespace and include order moved.